When the GUI and the command-line tool both use the same simulated board folder, they clash. Each program loads the folder once, and later writes it back whole. A change made by the other program is then lost or overwritten. The GUI should hold the folder only while an operation runs, and pick up changes made in the meantime.

Today Board::open with a "sim" port loads the folder once through the static BoardFolder::load. After that, Board::save writes the whole SimBoard back with BoardFolder::save. Nothing stops a second process from loading and saving the same folder meanwhile. A long-lived window therefore keeps a stale copy of the sockets, and on save it clobbers whatever vardel-cli did. I want the board to own a BoardFolder object that can be claimed and released, waiting up to options.folderWait for another holder. open() claims it and loads from it.

Board gets claim(), which reclaims the folder and reloads it. If the reload fails it lets go again, so a failed claim never leaves the folder held. Board gets release(), which saves and then releases. It is a no-op when nothing is claimed, and it reports the save result. save() goes away, so its callers probably need moving to release(). The window needs hooks so that it claims before an operation and releases after. Tests should show three things: a second opener fails while the folder is held; changes made by the other process show up after claim(); and an operation that changes nothing leaves the files untouched, which the tests can check by comparing inodes.